The log can be exported as a workbook, CSV, report or chart image, but it cannot be kept as a measurement file that can be opened again later. Saving such a file must not freeze the window, and it must include everything the recording holds.

Today the recording writer takes jobs on its own thread: polls, missed polls, events, the full event list, details, clear, adopt, discard and quit. It has a stopped signal but nothing that copies the recording database out as a file. The data for a measurement file already lives in that database, so the cleanest place to copy it is the writer's thread. There the copy runs in order after every job handed over before it. Polls that arrive meanwhile simply queue behind it, and the GUI thread is not blocked. Copying from the GUI thread would either race the writer or stall the window.

I add a saveAs entry point and a Save job kind. Because the result comes back later, I also add a fileSaved signal that carries the path, a success flag and a reason. In the implementation, saveAs first flushes pending events, since an event changed after the last poll belongs in the file too. Then it pushes the job, and the thread emits fileSaved through a queued call. The edge cases are a stopped recording, which must report failure with a reason, and a database that fails to open. The menu action and the dialog live elsewhere. A test should save a long recording through the menu, check that the result reports success, and reopen the file to confirm that the point count survives.